The sketch test files and some of the sketch sources do not follow the project's formatting conventions. Each test includes the header it exercises in the middle of the project includes instead of first. Several lines run past the column limit, such as long lists of parameterised cases, stamp-blending expressions and gradient sums. Trailing comments are spaced unevenly. I want these files brought into line with the formatter's output so that running it leaves them untouched and later reviews show only real changes. Nothing the code does, and no test expectation, may change.

The new pencil sketch test includes "imaging/sketch/new_pencil_sketch.h" alphabetically among the other imaging headers, after the resources catalogue and before the support headers. The ink lines, pencil texture shading and hatched pencil sketch tests do the same with their own headers. The convention I am enforcing puts the header under test at the very top, followed by a blank line, and only then gtest, the standard headers and the other project headers. Putting it first also shows quickly whether that header is self-contained, because nothing included before it can hide a missing include.

The rest is wrapping and whitespace. Some INSTANTIATE_TEST_SUITE_P calls pack two or more case literals onto one line of the values list, and those lines run past the limit. This happens in SampleDraws, OneStamp and HatchedResultPane. The formatter's answer is one case per line, and where a single case is still too long, as with the ThreeHundredAndFiftyNine slot, it breaks inside the braces and aligns the string with the first field. The OneStamp blend expression moves its break so that std::clamp opens on the first line. Elsewhere the formatter wraps the atan2 sums after the equals sign, the ScharrGradient max after its opening parenthesis, the SetRgb and GetImageListTile argument lists, the progress vector comparison and the structured-binding loop over pixel pairs.

I want the formatter to produce all of this rather than editing by hand. Hand-wrapping would most likely choose different breaks, and the next formatting run would undo them, which brings back the noise this work is meant to remove. The same reasoning applies to trailing comments. The "outer ring stays" comment goes down to two spaces before the slashes. The threshold and tone case comments get realigned into a single column, which in the ink threshold list means widening the gaps on the shorter lines to match the longest ones. A reviewer might read that as a deliberate layout choice, but it is just the tool's output.

The edge cases are about meaning, not layout. Every reflowed arithmetic expression has to keep its tokens and their order, including the mixed float and double precision in the atan2 line, the 1.5707 constant and the integer divisions in the stamp blend. Moving a line break cannot change evaluation, but I will read each wrapped expression against the old one to make sure nothing was lost or duplicated. Moving the header to the top could in principle expose a missing include inside it. Compiling is the check for that.

Other files may need the same treatment. The ScharrGradient and ContourPass source changes belong to the same pass. I will run the formatter across the whole sketch directory, including tests and sources, instead of fixing only the files I happen to notice, and then confirm that a second run produces no further changes.

No new test is needed, because behaviour must stay exactly the same. The existing suites are the check. Every parameterised case name, including EveryOneAnEdge, DarkHatching, the slot names and FullRun, has to still be generated through test::CaseName(). Every expected value has to pass unchanged. If any test result differs from before, something other than whitespace has changed and I need to find it before going further.